The start-menu folder picker and the file-version requester are still tied to FLTK. Callers pass them an Fl_Window* as their parent, and their tests reach into FLTK internals: the Fl_Window, the Fl_Tree, Fl::focus, fl_xid, and clicks at pixel coordinates. The other requesters already go through the toolkit-neutral window driver. These two should follow, so they can run on other backends such as Windows. They should accept a plain system window handle as their parent, and the wizard should hand over its shown window's handle. Their behaviour and layout must not change.

Today StartMenuWindow and FileVersionWindow take a parent as an Fl_Window pointer, and the tests pass nullptr for no parent. The tests check them through w.Window(). For example they read w.Window()->w() and ->h(), compare the label with EXPECT_STREQ, and walk w.Tree() with a local ShownTree helper that indents each item by depth. Clicks use ClickAt with coordinates such as (110, 286), which only mean something because a comment gives the layout of the Apply button. The FileVersionWindow test builds a bare Fl_Window parent and checks parent.active() to prove modality. The keyboard tests use fl_display, fl_xid and Fl::focus directly.

The root of the problem is that the parent type and the test hooks are FLTK objects, so these two requesters cannot move behind the window driver. The display header now has velva::ui::WindowHandle, a uintptr_t with 0 meaning none, and the wizard gains Handle() for its shown window. The SystemSetupHost's chooseStartMenu callback will pass window.Handle() instead of window.Window(). The constructors should take a WindowHandle, so every nullptr in the tests becomes 0.

I will rewrite the tests against the driver. The frame comes from Driver().Frame().w and .h, and the title from Driver().Title(), compared as a string. The tree rows come from the window itself through a ShownRows() method that keeps the two-space-per-level indent, so the local ShownTree helper goes away. Buttons are pressed by control id (kStartMenuApply, kFileVersionYes, kFileVersionNo) through vt::ClickControl, which drops the pixel guesses. Focus is checked as ControlOf(..., kStartMenuTree).focused. Keys go through vt::PressKeys on the driver, or vt::PressKey on the X window for the close-box case. Motif hints and the ignored close request use vt::XDisplay() and vt::XWindowOf(driver).

The awkward case is the modal-parent test, because I no longer want a raw Fl_Window there. Another requester can serve as the parent. I run a StartMenuWindow, wait with ProcessUntil until its NativeWindow() is nonzero, and only then build the FileVersionWindow with that handle. If I skipped the wait, the handle would still be 0 and the child would have no parent at all. While the child runs, the parent's Apply control must report disabled. After the child returns No, Apply must be enabled again, and then the parent closes. These two facts replace parent.active() as the proof that the parent is locked and then released.

The error box in the keyboard start-menu test used OnModal with a 0.4 delay and ButtonLabels. Now it uses OnBox with a WindowDriver. That handler must be registered before the Later that tabs to Apply and presses space, so it is waiting when the box appears. It collects the labels of box.Controls() and presses Return. The label-fitting test switches from check(*w.Window()) to checkControls(w.Driver()).

The tests should still pin down these things. The start-menu sizes stay 220 x 300 and the file-version sizes 340 x 236, with the same titles. Sorting and nesting of the rows, preselection of "Foo/Sub", and the empty selection with its error for "Elsewhere" keep their expectations. Closing returns an empty string, and Return in the tree acts as Apply. In the file-version window the close box is ignored, and the Yes/No answers follow the key sequences. The box still offers only "OK". The file on disk must stay untouched.